Users who record knives in series currently have to retype every detail for each new knife that differs from the last one only in code and photos. We want a "duplicate" action on a knife, available both from the knives list when exactly one knife is selected and from a knife's detail page. It should open the new-knife editor prefilled from that knife, but leave out its id, code, public link, photos and publication settings, so each knife in the series is still saved as a distinct new knife.

In the knives page, the floating action menu builds its entries from the current selection. With a single selection it offers "Copiar link". `openEditor()` takes no arguments: it clears `m_arguments->knife` and pushes "/knifes_add", so it can only start an empty knife. I will give `openEditor` an optional `std::shared_ptr<Knife> copyOf`, defaulting to null so the existing "add" path keeps working. It sets the new `knifeToCopy` field on the shared `ScreenArguments` before pushing. The single-selection branch becomes a block that adds a duplicate entry, using the `duplicateKnife` translation and the `fileCopy` glyph, and that entry calls `openEditor` with the first selected knife. I could have built a separate route or passed the knife as `knife` with an extra flag. But the form already treats `editing` as "change this one", and a distinct copy source lets `KnifeForm` skip the code, slug, photos and publication while loading everything else.

`m_arguments` is shared and reused, so a stale `knifeToCopy` would make the next plain "add" start as a copy. After the push returns I reset it, but only if `self` is still alive, because the page may have been destroyed while the editor was open. The list refresh stays limited to when the page is shown. The info page needs a matching `duplicate()`. Tests should check that a copy is posted without an id or the old photos, that the copy source is cleared, and that the next new knife opens empty.